Lit polygons in packets flagged POLY_WATERTIGHT are drawn the same way as every other lit polygon. When two triangles or quads share an edge, the pixels along that edge can be drawn by both, or by neither. That leaves cracks or double-drawn seams in meshes that are meant to be closed.

Lit triangles and quads in watertight packets should instead hand each shared edge's pixels to exactly one polygon. A pixel that the ordinary lit fill would draw should keep exactly the value it gets today, so the only difference shows along edges. Both the fast and the plain arithmetic paths are needed.

At present `fill_lit` is templated only on the arithmetic type. It checks the shade table and vertex count, then runs the shared pipeline. Its lambda, instantiated per attribute count, always calls `fill_polygon<N, Arithmetic>`. `draw_lit_triangle` and `draw_lit_quad` gather the vertex and light pointers, reject polygons with no height, select the shade table and call `fill_lit_polygon`. None of this has any idea of a fill rule that shares edges out. A POLY_WATERTIGHT packet therefore gets the shared walk's pixels, and those are not guaranteed to match up across neighbouring polygons.

The exact edge walk with the top-left-style rule now lives in `fill_polygon_watertight`, from the new watertight walk header. For each row the shared walk draws, it calls the span's `draw_continued` with the exact walk's columns. So pixels both walks cover keep their values, and only edge pixels change. What is missing is a way for the lit fills to reach it. Everything before the final fill call stays identical: the level cache, light setup, vertex packing and attribute count. So I don't want a parallel copy of `fill_lit`. I add a second template parameter, `bool WATERTIGHT = false`, and choose between the two fill functions with `if constexpr` inside the lambda.

Because the default is false, the existing instantiations for `FastArithmetic` and `PlainArithmetic` compile to what they are today, and `fill_lit_polygon` and its plain counterpart stay untouched. I could instead pass a runtime flag and branch per polygon, but a compile-time switch keeps the two inner loops separate and costs nothing on the common path.

The new entry points are `fill_watertight_lit_polygon` and its plain variant, instantiating `fill_lit<..., true>`. The header also declares `draw_watertight_lit_triangle` and `draw_watertight_lit_quad`. These mirror the existing draw functions exactly: the same `polygon_has_height` early return, `select_shade_table(shade_mode)`, then the watertight fill with 3 or 4 vertices. Keeping the zero-height rejection is fine, because a polygon with no height covers no pixel under the rule anyway.

The vertex-count guard, requiring n at least 1 and at most MAX_POLYGON_VERTICES, and the null shade-table guard are inherited unchanged. The header promises vertices at any int32 position. That is the watertight walk's responsibility rather than this file's, but the wrappers must not clamp or filter anything extra. Whoever dispatches POLY_WATERTIGHT packets still needs to be pointed at these new functions, and that call site needs a look. The plain variant's declaration and wiring should also be checked alongside the existing plain entry point.

Tests should draw meshes of triangles sharing edges, each triangle into a fresh raster marked with an untouched value. Across the union they should check three things: no pixel is drawn twice, none is drawn outside every triangle, and every pixel whose centre point is inside a triangle or on a shared edge is drawn exactly once. They should also check that wherever the ordinary lit fill draws a pixel, the watertight fill gives it the same value. These checks should vary the light kind, surface colour and shade mode, and include vertices near raster borders and far outside it.